The fuzz-style harness's start() opens COM3 before the fake serial device for port 3 exists, so the port may not attach to the scripted line and the script's replies may never reach the monitor. The port should open on the same fake line that carries the scripted peer.

Right now start() sets mon.port_number to 3, calls port_open(3, 38400, 8, 0, 1), and only afterwards touches fake::com(3) to install the peer lambda. fake::com(3) probably creates the device lazily on first call. If so, port_open runs with no fake device behind port 3. It may then fail, or bind to something other than the object that later receives the peer. That would leave the peer lambda, which reads length, delay, split, gap and key from the script, disconnected from what the monitor actually sends.

My fix is to take a fake::SerialDevice& to fake::com(3) before port_open and attach the peer through that reference. Installing the peer itself before opening would also work, but holding the reference makes the ordering explicit at the one point where it matters. I should check how port_open looks up the fake device. A test should confirm that the monitor's first send reaches the peer and that the scripted bytes come back. I am also dropping an empty comment line in the header.